Tests that set an address-space limit already skip themselves under AddressSanitizer, but a ThreadSanitizer build runs them anyway. Its shadow memory cannot live under such a limit either, so these tests fail for reasons that have nothing to do with the code under test. Under ThreadSanitizer they should be skipped, or run without the limit, just as under AddressSanitizer.

Today the helper header has UnderAddressSanitizer(), which checks __has_feature, and a SKIP_UNDER_ADDRESS_SANITIZER() macro that calls GTEST_SKIP with a message saying AddressSanitizer reserves terabytes of address space. ThreadSanitizer reserves its shadow memory in the same way, and nothing detects it, so every test that sets ulimit -v or a limit of its own breaks under TSan. I'm adding UnderThreadSanitizer(), shaped like the ASan check: it looks at GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). I'm also adding a combined skip macro whose message names "the sanitizer" rather than ASan.

I'm keeping SKIP_UNDER_ADDRESS_SANITIZER as an alias to the new macro. Renaming it alone would break any caller I don't convert, and keeping the old macro as it is would let those callers keep failing under TSan. The memory tests that call the macro switch to the new name. The CLI test that builds a "ulimit -v" prefix has to drop the limit under either sanitizer. The thread-counting CLI test needs a skip under TSan, because the TSan runtime keeps a thread of its own in every process. A TSan build should show these tests as skipped, not failed.